When noise levels are measured on a recording with speech in it, a wavelet level that carries speech gets its noise overestimated, because the whole band is measured. Such a level should be measured in a quiet, noise-only stretch instead (a pause), when one exists. Noise-only profile recordings should still be measured whole.

Today measureLevels measures each level over the coefficients of the samples in [first, first + count), or over the whole band if that leaves fewer than 16. It takes the band's quantiles and the medians of its quarters, with long bands thinned to every step-th coefficient. When speech fills a level, that spread describes the speech, not the noise under it. I want measureLevels to look at a level as a whole first. If the level does not look like noise, it should search stretches of about kStretchSamples samples, each with at least kLeastStretch coefficients, and measure the quietest stretch that does look like noise. If no stretch qualifies, it keeps the whole-band measurement. To make that possible, the spread computation needs to split into gathering magnitudes and measuring an arbitrary range.

Profile learning runs on noise-only audio, so a pause search there would only throw away data. I am adding measureWholeLevels, which keeps the old behaviour, and learnProfile should call it. Other callers of measureLevels probably need a look. A test should check three things: speech with a pause gives the pause's noise level, pure noise measures the same either way, and a level with no noise-like stretch falls back to the whole band.